A damaged or hostile map file can make loading take huge amounts of memory. One bank may ask for tens of thousands of frames, and many banks can name the same picture, each decoding its own copy. Loading should reject such maps and leave an empty map, while real game maps keep loading.

Right now a bank may hold up to `TQVGraphBank::MAX_FRAMES` = 65536 frames. That figure comes from the 16-bit frame numbers, not from what our pictures actually need. A grid or a single large rectangle index can therefore allocate a huge frame table. Worse, every bank decodes its own sheet and builds its own frames, so a file that repeats one bank thousands of times multiplies the cost with no overall bound. I'll lower the per-bank limit to 4096, which is far above anything we cut a picture into. I'll also add map-wide budgets in `TQVGameMap`: 65536 frame slots and 16M pixels (64 MiB at 32 bits). Per-bank caps alone can't stop repetition, and deduplicating identical pictures would be a bigger change than a simple budget.

In `TQVGameMap::readFromFile` I'll add up each bank's frame count and sheet pixels, and fail once a budget is exceeded. The failing bank must be deleted before we bail out. The rectangle path has to check `largest + 1` against `MAX_FRAMES` before sizing its vector. The grid path probably already compares against `MAX_FRAMES`, but I still need to look. Tests should pin down both sides of each boundary. A 128×32 grid should load while 128×40 fails. Rectangle index 4095 should load while 4096 and 65535 fail. Sixteen banks of 4096 frames should load while seventeen fail. Every failure should leave the map empty.